The largest- and smallest-modulus reduction over strided complex vectors compares every modulus one at a time in a scalar loop, which is slow on long vectors. It should use the vectorised scans that already exist and still return exactly the same value, including when moduli are NaN.

Today `extreme_modulus` walks each block that `magnitude_blocks` hands it, element by element. Element 0 of the whole vector always seeds `m`, and after that a value replaces `m` only if it compares strictly greater or smaller. So a NaN at element 0 stays for good, because no later comparison against it succeeds. Any other NaN is simply skipped. I want each block reduced with `first_max` or `first_min` over a `Strided<double>` view with stride 8, and then only that block's extreme folded into `m` with the same strict rule.

The catch is that a scan seeded from its own first element would return a NaN that opens a block. The old loop would have ignored that NaN unless it was global element 0. So for blocks with `first > 0` I skip leading NaNs, and I return early if the whole block is NaN. The first block is left as it is, so a NaN at element 0 still becomes `m` and sticks. This probably relies on the scans treating NaNs further into a block the same way the running rule does, which I should confirm.

Tests should cover:
- a NaN at element 0;
- a NaN opening a later block;
- an all-NaN later block;
- NaNs in the middle of a block;
- the plain largest and smallest results matching a scalar reference.